The C++ sources, including the kernel benchmark program, follow no single layout. Function braces sit on the signature line, loop bodies share a line with their `for`, and some lambdas pack several statements onto one long line. Parameter lists wrap at varying, fairly narrow widths, while trivial one-line helpers are spread over three lines. Reviews get noisy and it is hard to tell a real edit from reflowing. I want every file, the benchmark included, in one consistent, tool-enforceable style, with no change in behaviour or benchmark output.

The benchmark file has a helper, MedianMs, in an anonymous namespace. It warms up by calling the supplied function 20 times, times `calls` further calls with steady_clock, and returns the middle element of the per-call milliseconds. main fills the map, texture, bigMap, source and paletteSource buffers from an mt19937 seeded with 1234, writes random x/y pairs into the movement records, and builds a table of named lambdas, one per kernel. It prints a median per row and then a checksum over `target`. None of this logic needs to change. What needs to change is how it is laid out.

The problem is that the layout was written by hand and drifts between files. In this file, function definitions open their brace on the signature line, and every buffer-fill loop is a one-liner. The "StepWaveMorph (step + tunnel)", "BackgroundEffect1" and "BackgroundEffect2" entries hold two statements inside one brace pair on a single line. The kernel implementation file and the header wrap their parameter lists early and unevenly. Trivial wrappers like Texel, Phase and the MapEffectN functions take three lines each to make one call. I want one set of rules that a formatter applies the same way everywhere, so later diffs show only real edits.

I prefer a formatter run over hand-fixing the worst spots. A manual pass would drift again, and a tool can be rerun and checked in CI. The rules I'm settling on follow from what the code already suggests. Function definitions put the opening brace on its own line. Short functions that fit stay on one line. Control-statement bodies always go on their own line, even single statements. Lambdas with more than one statement get one statement per line. Parameter lists fill the line before wrapping, which collapses most header declarations to one or two lines. Trailing comments get a fixed gap, so the namespace closer and the warm-cache comment both end up three spaces after the code.

The edge cases are cosmetic, but they still need care. The rows table uses braced initializers holding lambdas, and the formatter has to indent those lambda bodies under the opening bracket rather than at the table's level. The "SelectMovementWindow" entry becomes too long once its name is on the same line, so it should break after the name like the other long entries. Single-statement lambdas such as "OverlayName (200 rows)" should stay on one line. Comments above declarations in the header, such as the one describing WaveTunnelKernel, must stay attached to the right declaration when the neighbouring MapEffect8Kernel declaration reflows.

The same run has to cover the kernel implementation file, the header and the file holding the effect wrappers and wave tables, so the whole tree matches at once. Reformatting only the benchmark would make the mismatch worse. I'll also check that no other sources were skipped, and probably add a check so new code can't drift back.

For testing, behaviour must be identical. The project should build with no new warnings. The benchmark should print the same kernel names in the same order, and the same checksum for the fixed seed. The timings will vary from run to run anyway. Any unit tests over the kernels and wave tables should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the style is stable and enforceable.